The JSON management session orders nodes so that those that stalled earlier in the process come last, but only when a session is created. Within an open session, a node that stalls keeps its place. A later call that leaves the serving node can walk straight back into it. Nodes that stalled should be tried after the healthy ones for the rest of the session too.

Today the factory copies its URLs and runs std::stable_partition with a lambda that parses each URL and tests ManagementNodeHasStalled on the resulting NetworkAddress. That gives a good starting order. The session's Call, though, just walks every node once, starting with the one that served last. It never consults the stalled set, so a node that stalled mid-session stays in its original slot. I want the same reordering at call time. Copying the partition lambda into the session would duplicate it, so I'm putting a small template in this header next to the stalled-node registry. It takes a vector of any node type plus a function that gives that node's address, and stable-partitions the non-stalled ones first. Both parts keep their relative order, which is the order in which nodes get asked.

The factory then only supplies the URL-to-address mapping and drops its <algorithm> include. The header now pulls in <algorithm> and <vector>. The session probably builds its walk order from node addresses it caches once at construction, rather than re-parsing URLs on every call. Tests should pin down two things. First, a call that stalls on one node sends the next call to another node. Second, with three nodes where the first stalls, a later failover tries the node that never stalled before the one that did.